When the drive is in the homing mode, the status bar shows a profile state that says nothing about what the drive is doing. The homing page also gives no feedback while a reference run is in progress. The status line and the homing page should both show the live homing state (not completed, running, found, finished, failed) from the regular status polling.

This file wraps the drive status bar behind free functions that take a plain QStatusBar*: start, stop, and asking whether it is polling. Each one qobject_casts to DriveStatusBar. A second build variant has empty stubs and only drives the status panel. The bar itself will read the mode of operation when the statusword changes and otherwise every tenth poll, derive a homing state on each poll that reads the drive, then emit a signal. The main window needs to get that state to the homing page, but it only holds the QStatusBar*. So I add one more free function, OnHomingStateRead. It casts in the same way and connects the signal to a callback, tied to a context object so the connection ends when the page goes away.

If the cast fails, nothing is connected. The stub variant is a no-op with the same signature, so the main window's FollowHomingState compiles in both builds. The header needs <functional>, <optional>, the homing state header, and a forward-declared QObject.

A test should check that a poll that reads the drive invokes the callback with the state. It should also check that an empty optional arrives outside homing mode, and that nothing fires once the context is destroyed.